A data file of record lines that is mostly empty lines, for example one holding thousands of CR LF pairs, gets split into a huge vector of strings before anything rejects it. Each line costs far more memory than its bytes. Readers should refuse such a file as holding more records than its size allows, before splitting it.

Today readRecordLines(path, linesPerRecord) reads every whole line through readWholeLines and then cuts off a trailing part record. Nothing compares the line count with the file size, so a flood of empty lines turns a small file into a large vector. I will add an overload that takes a datafile::RecordShape. It reads the raw bytes and runs a check on them first. The check does one memchr pass over the LFs and counts a CR before an LF as part of the line end. It subtracts the line-end bytes to get the field bytes. Then it throws Error when lines / shape.lines exceeds fields / minFieldBytes. Integer division means a trailing part record is not counted.

A stray CR that is not before an LF counts as a field byte. A minFieldBytes of zero, or an empty input, skips the check. That lets the old linesPerRecord overload keep its behaviour by forwarding a shape with zero bytes. The other callers that split bytes themselves, such as DataFileStore::readLines and the large link and page list loaders, need the check too. The page list needs its form worked out from the bytes, before splitting, to pick between two shapes. Tests should cover the table of edge cases and each reader refusing a file of empty lines.